Repainting a typical control-panel screen is slower than it should be. Under alpha blending, every flat rectangle, line and font glyph goes through the blender, even when it is fully opaque and blending cannot change the result. Switching between masked, solid and alpha-blended drawing also keeps breaking the renderer's batches. I want such a repaint to issue fewer GL state changes and do less per-pixel work, while producing exactly the same pixels in every blend mode. I also want a benchmark of a panel-like scene, compared against a bare clear-and-flip, so the gain can be measured.

Right now `State` carries the blend mode as a plain `int`, and `want_` records it for the next primitive. The alpha test is a shader uniform (`loc_alpha_test_`), and each vertex carries only a `textured` switch. A change of blend mode or alpha test therefore has to cut the batch. In an alpha-blended scene such as the panel, every primitive is blended, so the rasteriser reads the destination for every pixel, even for opaque grey boxes and black text.

The key observation is that under alpha blending an opaque flat primitive gives the same result as drawing it with blending off. The same holds for a glyph of the font, whose texels are only ever alpha 0 or 255, once the fully transparent texels are dropped by an alpha test. So I want a `Route` step. It maps the layer's mode (now stored as `mode_`) to a `Blender` value (Off, Alpha, Additive, Multiply) and decides per primitive whether the alpha test applies. Several modes probably share one GL blender, so batching on `Blender` rather than on the raw mode also avoids needless cuts. The alpha test has to become a per-vertex bit (`kVertexAlphaTest`, next to `kVertexTextured`) instead of a uniform. Otherwise masked and unmasked primitives could not share an unblended batch, and I would only move the flushes somewhere else. Turning blending off for the whole frame is not an option, because translucent colours and images with partial alpha still need it.

The edge cases decide correctness. Only an alpha byte of exactly 255 may be rerouted. Textured images are rerouted only when the caller promises binary alpha through the new `binary_alpha` argument of `Quad`. The benchmark's logo happens to have 0/255 alpha, but nothing declares that, so it stays blended. Modes 4 and 5 are probably the additive and multiplicative ones, where an opaque primitive does not simply replace the destination, so `OpaqueReplaces` excludes them. The same predicate gates `ClearRect`. An axis-aligned opaque rectangle can be filled by a scissored clear instead of shading each pixel. It must be intersected with the current clip, given in window pixels with a bottom-left origin like `GLClip`, and the pending batch has to be flushed first so that draw order is kept. An empty clip must draw nothing.

Beyond this header, the shader has to read `flags` instead of `textured`, and `loc_alpha_test_` and its uniform go away. `Prepare` takes the routed `Blender`, and `want_` now holds only the clip. The text path needs to pass `binary_alpha` for the font. Rectangle drawing needs a look, to decide when it can use `ClearRect`. That is probably only when there is no rotation and the scale keeps edges on pixel boundaries, so that the filled pixels match what a quad would cover.

Tests should compare pixels between routed and unrouted drawing for opaque and translucent rects, for glyphs, and for textured quads with partial alpha, in every blend mode including 4 and 5. They should also check that `ClearRect` respects the clip and an empty clip. The new benchmark repaints the 32-control panel with a rotated, clipped preview and waits for GL to finish in both cases, so that the gain shows up as time, not just as fewer calls.